Two statements in MonitorCore::reportStoreRecovery run past the project's line-length limit. That breaks the formatting convention and makes the lines hard to read in side-by-side views. They should be wrapped to fit the limit, and the function should keep behaving exactly as it does now.

reportStoreRecovery builds a prefix from the subject and uses removeIf to drop every entry in m_storeFailures that starts with that prefix. It then emits storeRecovered with the remaining failures plus the new note, joined by " | ", logs the note through m_logs and writes a warning. The removeIf call and the emit are each long one-liners, probably past the column limit the rest of the file follows, so a formatter run or a style check flags them.

I am only re-wrapping: the lambda argument moves to its own continuation line, and so does the argument to storeRecovered. I am not touching the logic, such as extracting the lambda into a named variable or building the joined string in a local first. Either of those would also shorten the lines, but it is a larger change than formatting needs. Since behaviour is unchanged, the existing tests should still pass; no new test is needed.